A call on a host file can be given up by two timers: the host file layers keep a stall limit of their own for pipes and devices, and the worker that runs the call keeps another one a little longer. Which one fires decides what the caller sees, and an in-place rewrite can be given up after its new bytes are already written, so they must be taken back again. I want one clock that gives a call up. Once a rewrite starts writing, the caller should wait for it to finish rather than abandon it halfway.

Today the host file objects carry a HostWaiting. ReadFile, DirectFile and the shared WriteFile::buffer and flush pass it down to readSome, waitReadable and writeAll. HostFileSystem keeps one and hands it to openForReading and openForWriting. Those helpers give a stalled pipe or device up on their own schedule. The worker's WorkerWaiting stall limit is set to 5250 ms, a quarter of a second past HostWaiting's, so that the lower layer fails first. That makes two timeouts that have to be kept in step, and the outcome of a stall depends on the gap between them.

Rewrite::run has a matching problem. It keeps the old bytes and reserves room. Then it only checks m_control.cancelled(), overwrites, and calls m_control.claim() afterwards. If the claim fails because the caller gave up during the write, it puts the old bytes back. So a slow overwrite can do the whole write and then undo it, and the caller has already moved on while the file is still changing under it. Whether the undo itself succeeds is one more thing that can go wrong.

My plan is to make the worker's wait the only clock. The file layers then wait until their call is done or given up through its CallControl, and they have no limit of their own. HostWaiting goes away from ReadFile, DirectFile, WriteFile::buffer and flush, the read and write helpers, openForReading and openForWriting, and the HostFileSystem constructor. The worker's stall limit drops to 5000 ms now that it no longer has to trail another limit. I considered keeping HostWaiting and only retuning the margin, but that still leaves two timers racing, so I am not doing it.

In Rewrite::run I move the claim before overwrite(). If the claim fails, the result is Abandoned and nothing has been written. If it succeeds, the caller waits for the rest, because a claimed call is not given up on a stall. Any failure after that point, from the overwrite or anything later, puts the old bytes back. There is still one way a claimed call can be interrupted: at program end, endCalls gives up even claimed calls and waits a bounded time for them to finish or restore. The overwrite then probably fails with Abandoned through the control, and putOldBytesBack runs, so the restore path still matters. I need to check that writeAll actually notices an ended control while it is blocked, since the clock that used to free it is gone.

Other places have to follow. Every caller that builds HostFileSystem with a HostWaiting needs updating. The worker's wait has to honour the claim: it must not give up on stall once the call has claimed, but it must still give up when the hook says the program is ending. WorkerWaiting gains an injectable clock so tests can move time without sleeping. The in-memory test file system should claim in close before it replaces a file, and return Abandoned if the claim fails, so it behaves like the real replacement path. Its openFiles count needs to be safe to read while a file thread changes it.

The tests should pin down a few cases. A rewrite given up before the claim leaves the file untouched and reports Abandoned. A claimed rewrite whose stall runs past the limit is still waited for and completes. A failure after the claim restores the old bytes. A stalled read or write on a FIFO reports DeviceUnavailable from the worker's limit alone. At program end, a claimed call is either finished or restored within the wait, and an unclaimed one takes no effect.